Error propagation through our `Result` values is done by hand at every call site. Each one checks for failure, rewraps the error in `std::unexpected`, and then dereferences the value. This boilerplate is repeated across the codebase, including the composite shrinking path in `from_composite`. It is noisy, easy to get subtly wrong, and hides the real logic. Call sites should forward errors uniformly and concisely, with no change in behaviour.

In `from_composite`, each batch of up to `kBlocksAtOnce` unique tiles is rebuilt through `cpu::par_map_n<Bytes>`, calling `objects::reconstruct` for each tile. The result is held as a `Result` named `rebuilt`. It is checked with `if (!rebuilt) return std::unexpected(rebuilt.error())`, and every later access goes through `(*rebuilt)[i]`. The same pattern appears in the bsdiff code, the PNG writer, the raster split and the object store. So I am doing this together with those files, using the shared `LOM_TRY_ASSIGN` and `LOM_TRY` from `base/try.hpp`, rather than writing a local helper in each one.

Here I include that header and wrap the whole `par_map_n` call in `LOM_TRY_ASSIGN(auto rebuilt, ...)`. `rebuilt` then becomes the plain vector, so the indexing turns into `rebuilt[i]`. One edge case is commas inside a macro argument. This lambda's body and the `<Bytes>` template argument have no top-level comma, so no extra parentheses are needed. The raster file's `std::pair<...>` call probably does need them. The behaviour must stay identical: the first error still returns early, and the size check against `bw * bh * bpp` still yields `out_of_bounds()`. A test should check that a failing reconstruct still surfaces the same error from `from_composite`, and that good tiles still produce the same picture.